The point CUSUM window has no test that runs the long sample z-score file, which is ten years of weekly periods for the sample points, from end to end. I want a regression check that loads the sample points and this 520-period file with h = 9.3, runs it without error, and confirms which points signal and in which period. The check should show that the seven outbreak points are caught in the sixth year, and that only one other point crosses h by chance.

The existing PointCusumWindow tests cover bandwidth and dialog behaviour on smaller inputs, so nothing exercises a long run over many periods. I set txtHvalue to 9.3 and open the ID/XY points through cmdFileOpenIDXY and the z-score file through cmdNewZScore, both via sourcePath. Then I click cmdRun and assert that no message dialog appeared, reporting the first message text if one did. After that I check that the result has 520 periods and that lstPeriod holds 520 + 3 entries. The three extra rows are probably summary or header entries, which is what the existing list layout suggests.

For each of the 120 points I record the first period at which cusum(i, p) exceeds 9.3, a strict inequality. A std::map keyed by point holds these, which is why the file needs the map include. Comparing the whole map pins down two things: that exactly these eight points signal, and when each one first does. Seven of them (24, 45, 51, 90, 98, 111 and 115) first cross between periods 262 and 264. Point 55 is the chance crossing at 386. I compare the full map rather than a count so that any drift in the CUSUM arithmetic or in file parsing shows up as a clear diff.